When the weights are too large for the values, the summed cells can overflow to infinity, or become NaN where infinities of both signs meet. The run then goes on to compute segment steps and write sound levels that mean nothing. It should stop with a clear error before any result is written.

Right now `summation` scans every row of `r.tab` and `r.dtab_res` with `max_valid_sum` to get `r.max_hist`. It then divides by `r.num_segm` for `step_hist` and builds the `Levels`. Nothing checks that the valid sums are finite. An infinite maximum gives an infinite step. A NaN sum fails the `sum[j] > m` comparison and is silently skipped. Either way the levels become garbage and the output is still produced. I want a separate `valid_sums_finite` pass per row, declared next to `max_valid_sum` in the cell-loop header. It only considers valid cells, where the last byte is below 255, so invalid cells holding junk don't trigger it. It works on the bit pattern (all exponent bits set) instead of calling `std::isfinite`, so the loop can vectorise.

I keep going over all rows, keeping a flag, and fail once afterwards with `msg::kSumNotFinite`. That message still needs adding to the message tables. This assumes `r.fail` stops the run, which I should confirm. Tests should pin down three things: a +inf valid cell fails, a NaN valid cell fails, and an infinite sum in a cell whose last byte is 255 does not.